The document's Node struct is larger than it needs to be. Height is a 32-bit field and the expanded size a 64-bit one, so a parsed document's nodes take more memory and more cache than they should. The goal is a denser node, 32 bytes per the struct's own comment, with no change in behaviour for documents within the existing limits.

Today Node holds kind, plain, a Mark, a 32-bit height, a 64-bit size, and then first and the rest. The layout wastes space: the height sits after the Mark, and the size is eight bytes. The limits already bound both values. Depth is capped at kMaxDepth, so height stays below 2^16. The expanded size counts nodes plus scalar bytes plus alias expansion. A document holds fewer than two nodes per byte, so the size is at most about 3 × kMaxDocumentBytes + kMaxAliasExpansion, which fits in 32 bits. I'll move height into a uint16_t next to plain, where there is padding room, and narrow size to uint32_t. I'll add a comment stating the 32-byte target and pointing at limits.h for the bounds.

Narrowing the types silently would be fragile. The builder should carry static_asserts for both bounds, so a later change to a limit breaks the build rather than wrapping a field. The builder also needs casts where it stores a scalar's size and a collection's height. A test should pin these down: sizeof(Node) is 32, the deepest allowed nesting records the right height, and an alias-heavy document near the expansion limit reports an unwrapped size.